The mirror mode of a point list, `symetrique`, is a plain int that is compared against two loose constants. Any int fits there, and the code mixes it up easily with the plane code `plan`. The mode should be a typed value that only admits "no mirror" or "mirrored about y = 0", so that the compiler catches misuse.

Today `symetrique` is an int, and the code checks it against `kNoMirror` (0) and `kMirrorY` (6). The odd value 6 suggests a wider set of modes, but only those two are ever meant. Because the field is an int, a `PlaneCode` value or a stray literal can be passed to the constructor or to `setSymetrique` with no complaint. The fix is a scoped enum with `None` and `AboutY`. I also want `plan` typed as `PlaneCode` rather than int. A plain enum or more int constants would still convert silently, so a scoped enum is the only choice that closes that gap.

The constructor, `setSymetrique`, the defaults and every comparison have to change. That includes `sectionArea`, `length`, `nearestPoint` and `minY`, plus the temporary weight list in `curvatureStations`. Callers elsewhere need updating too: board building and the test helpers that pass the mode to `polyline` or `straightCurve`. Any code that stores or streams the old numeric 6 still needs a look. The results should not change. The tests should still check that a mirrored list doubles its area and length, and that rail edges and mesh strips come out with `Mirror::AboutY`.